If fetch_package is killed just as a download finishes, the package can be left in a bad state. The finished file may already carry its final name while nothing records that its digest still needs checking. A later run may then trust an unchecked file, or refuse to start because a final file is already there. A stop at any point around completion should leave either a record the next run can resume from, or a final file that is checked before anything uses it. The kill test should cover that exact moment.

Right now completeDownload removes any old final file and renames the temp file into place. Only after that does it call markDigestPending, which drops the resume record and writes the path and the digest-pending flag. A kill between the rename and that write leaves a final file with no pending mark. startDownload makes this worse: it fails with DOWNLOAD_OPEN_FILE_ERROR whenever finalFileMayBeReplaced() is false, and that check runs before recheckPendingDigest has a chance to run.

I'll replace markDigestPending with setDigestPending(bool) and call it with true before the rename. If the rename fails, I'll clear the flag again with false. The record stays in place rather than being removed first, and the flag is set or removed on its own. In startDownload, the final-file check moves inside the branch with no open file, after recheckPendingDigest. That way a pending digest is always rechecked before a run gives up over an existing final file. Moving the mark earlier is better than trying to shrink the window, because a kill can land between any two calls.

The test kills the first run once "checking digest" appears in its output. By then the mark is already written, so it never reaches the gap. I'll have it wait until the package file exists and kill at that point. That drops waitForOutput, so finish just reads the output instead of appending to it. The second run, started with the same arguments, should then deal with the renamed file rather than fail on it. I'll also tidy init and the helper comments while I'm in there.